A transition object's precise hit test does not behave like the image object it shows. Today a click misses only on a pixel with zero alpha, and only when the source is a 32-bit raw surface. A colour-keyed surface image never misses on its key pixels, and an object with a display size set is tested at the wrong pixel. The precise test should match the image object's: on a keyed surface image, key pixels miss, and the lookup goes through any stretching. Other sources should hit anywhere inside the bounds.

At present, HitTest returns early for a point outside the bounds or when precise is 0. Otherwise it casts source_ to Surface with dynamic_cast. If that works, the surface is 32 bits per pixel, and the offset falls within its size, it reads the scan line and misses only where the alpha byte is zero. Two things are wrong with this. It uses an alpha rule the image objects do not use, since their precise miss is the colour key of a surface image. It also takes the offset from bounds.left/top as a source pixel, even when width_ or height_ stretches the source over the bounds. I'll make it ask the image itself: read GetColorKey and check GetKind is kImageKindSurfaceImage. If the source is not a surface image or has no key (kNoColorKey), return true. When width_ or height_ is positive, scale the offset by source width over bounds width (and the same for height), using 64-bit arithmetic so the multiply cannot overflow. Then read the raw pixel from GetDisplaySurface using ReadRawPixel from PrimitiveVertex.h. A failed read counts as a hit, and otherwise the point misses exactly when the pixel equals the key.

The existing test that expected a transparent pixel to miss has to change: a plain surface source now hits anywhere inside. A new test should build a keyed SurfaceImage with the right half set to the key. It should check that points there miss and points on the left hit, both unstretched and through a display size. It should also confirm that an unkeyed image hits everywhere.